The process-running loop keeps its deadline and its post-exit drain time as optional time points. It then dereferences them in several places and relies on ordering invariants that are not obvious to a reader, such as the drain time always being set once the child is reaped. The timing state should be plain values with explicit flags, so every use is clearly valid. Behaviour must stay exactly the same: no-timeout runs, timeouts and output draining after exit all work as before.

Today `Run` builds `deadline` as an optional that is set only when `options.timeout` is present. `drain_until` starts empty and is filled either when `TryReap` first succeeds or in the timeout branch after the SIGKILLs and `ReapBlocking`. The loop then uses `*drain_until` and `*deadline` in the break checks and in computing `wait_ms`. Each dereference is correct only because of an invariant set elsewhere: `drain_until` is assigned just before any `reaped &&` check reads it, and `deadline` is read only behind a truthiness test. That is easy to break when editing the loop, and the type does not express it.

I'll replace both with ordinary `Clock::time_point` values plus two bools. `has_deadline` comes from `options.timeout.has_value()`, and `deadline` falls back to `Clock::time_point::max()` when there is no timeout. `draining` records whether `drain_until` has been set. Comparing against `max()` alone might seem enough, but I keep every `has_deadline` guard. The no-timeout case must still poll with -1 or the 10 ms fallback, and calling `MillisecondsUntil` on `max()` could overflow its conversion. The timeout branch has to set `draining = true` alongside `drain_until`. If it doesn't, the next iteration's `reaped && !draining` check would overwrite the drain time and extend the drain window. `drain_until` is value-initialised, but it is only read after `draining` is true, because `draining` is set at the top of the loop whenever `reaped` holds.

Nothing outside this function should need to change. Tests should pin down that behaviour is unchanged. A run without a timeout should complete and report its status. A run that exceeds its timeout should be killed and report `timed_out`. Output written just before exit should still be collected within `kDrainAfterExit`. A child that closes its output early should end the loop promptly once reaped. It's also worth covering both the pid-descriptor path and the no-descriptor polling path.